Tests that drive the SDK through a scenario file cannot change the message that tvlo_get_error_text returns for a code. So there is no way to check how callers cope with odd error texts, such as an empty one or a very long one. Scenario authors want an ErrorText element. It should take a code, which may be hex, a text, and an optional repeat count. The new text should hold only until the SDK is closed and started again. The scenario reader should also refuse oversized files up front, so a huge file fails init with one clear line.

Today a scenario can script boards, events and failures. Broken files already fail init with one clear line, for example when nesting is too deep, an attribute is out of range, or an attribute or element is unknown. The error texts, however, are fixed: tvlo_get_error_text gives the built-in message for every code. The scenario reader also probably takes whatever file it is given, however large. The configuration lookup, by contrast, is meant to be refused from its size alone against MAX_XML_FILE_BYTES in xml_file.h. I want the scenario reader to honour the same limit, with its own message: "too large to be a scenario".

For the texts, I am adding an ErrorText element with code, text and repeat. Writing a very long text out in full would quickly hit the file size limit, so repeat builds a long text from a short one. The result is capped at 16777216 bytes, and anything longer is reported with that number. The cap comes from text length times the count. For example, sixteen bytes repeated 1048577 times is just over the cap, and the reader has to check this before building the string. The text attribute is required, and leaving it out fails with "text is missing". An empty text is allowed, because an empty message is exactly the kind of case callers should survive. Entities such as &amp; are decoded like any other attribute, and code accepts hex such as 0x40.

The replacement belongs to the session. It lasts from init to close, and the next init without an ErrorText gives the usual text back. Codes that are not overridden, such as 0 with "No error", stay as they were. I still need to look at how the error-text lookup stores overrides, and make sure tvlo_sdk_close clears them.

The tests cover several things. A file one byte over MAX_XML_FILE_BYTES is refused, even though it is otherwise a valid empty scenario padded with spaces. A missing text is refused, and so is an over-long repeated text. A working scenario replaces code 8 with a decoded, three-times repeated text and code 0x40 with an empty one, while code 0 is left alone. After close, a plain scenario brings back the original text for TVLO_ERR_FILE_OPEN.